The power-event monitor guards every bit of recording work in its sleep and shutdown handlers with the same try/catch. That catch logs a warning and carries on, and it is written out again in flushStore, in both halves of prepareForSleep and in both halves of prepareForShutdown. The copies can drift apart. Someone could change the message in one place, or forget the guard in a new handler, and then an exception from the store would end the agent in the middle of a power notification. I want that one rule in a single place: a power notification never ends the agent, and the delay lock is still released or retaken. Behaviour must not change.

At present flushStore and the four branches of prepareForSleep and prepareForShutdown each wrap their recording work in the same block. The block catches std::exception and logs "Catch exception in power notification: %s" through qCWarning on lcRWAMonitor. Because it catches, the code after it still runs. That code takes the wake-source snapshot and calls writeAndRelease on the "will sleep" path. On the "will power off" path it clears m_shutdownType and then calls writeAndRelease. The policy is right. The trouble is that it lives in five copies of the same text, and nothing stops the next handler from leaving the guard out or logging something different.

I'll add a small function template in an anonymous namespace that takes any callable, runs it inside that try/catch and logs with the same message. It goes above flushStore so that every caller can see it. Each call site then passes a lambda that captures by reference. I'm choosing a template over std::function because it adds no allocation or type erasure on a path where a sleep delay lock is held. I'm not making it a member, because it needs no state. A macro would also remove the copies, but it would hide the control flow and can't be stepped through in a debugger. The other obvious choice is to move the catch into storePowerEvent itself. That doesn't work, because the failures being caught also come from baseContext, inhibitors() and KLVRRWAWakeSources::wakeReason, which run before storePowerEvent is called. The guard has to cover the whole block.

Capturing by reference is sound, because the lambda runs at once, inside the call. The variables idle and context stay local to the lambda, just as they were local to the try block before. Placement matters. takeDelayLock stays before the guarded block, as does m_shutdownType.clear() on the resume path of prepareForShutdown, and the snapshot, m_shutdownType.clear() on the "will power off" path and m_wakeCountsBeforeSleep.clear() stay after it. That keeps the order and keeps them outside the guard. The semantics are unchanged: only std::exception is caught, and anything else still escapes as it did before. The lambda returns void, so the early return in each "start" branch is unaffected.

The helper sits in an anonymous namespace, so nothing outside this file changes. The headers probably need no edits. I should grep the file for any other try/catch with the same message that I've missed.

A test should make store()->flush() or storePowerEvent throw a std::exception during prepareForSleep(true). It should then check that the warning is logged, that delayLockReleased is still emitted and that the snapshot is still taken. The same check applies to prepareForShutdown(true), where m_shutdownType must also end up cleared. On the resume path of either handler, a throw must still leave the new delay lock taken.